Today we can write an "Apple iOS" maker note with an asset identifier into a JPEG, but nothing reads it back. So when a Live Photo is imported, nobody checks that its still and its paired movie actually belong together. A JPEG whose maker note is missing or names a different asset can be stored next to a movie it does not match. I want the importer to read the photo's asset identifier and refuse a Live Photo whose still and movie do not agree, with an error that names both identifiers.

The file already knows the maker note's shape. The header constant holds "Apple iOS", a NUL, version 1 and "MM". appleMakerNote builds a tiff::Directory holding entry 17 as ASCII. existingExif recovers the EXIF tree from the APP1 segments that splitJpeg returns. What is missing is the reverse: finding tag 0x927C in the EXIF subdirectory and turning its raw bytes back into a directory. That note is not a TIFF stream. Its directory follows a header of its own, and its offsets count from the note's first byte. The byte order sits at position 12, and it may be "II" from cameras as well as the "MM" we write.

I could write a small IFD walker just for the note, but tiff::parse already handles byte order, types and offsets. So I copy the note and lay an 8-byte TIFF header over its first bytes. The header carries the note's own byte order, the magic 0x2A and a first-IFD offset of 14, which sits just past the note's header. Because offsets are note-relative, they stay valid unchanged. Before that, I require the note to be at least as long as the header, to start with "Apple iOS\0", and to carry "MM" or "II" at position 12. Anything else, or a parse failure, yields nothing, so notes from other makers are ignored. When reading entry 17, I require the ASCII type and cut the value at the first NUL. An empty identifier also counts as absent.

The public assetIdentifier returns std::nullopt when the bytes are not a JPEG, there is no EXIF subdirectory, there is no maker note, or there is no entry 17. Nothing here throws. On the import side, describe remembers the photo resource and the content identifier of a movie that is not the primary resource. When both exist, it compares the identifiers. A missing photo identifier is an invalidResource error, and so is a mismatch, whose message quotes both values. A file that cannot be read is a missingResource error. The header needs <optional> for the declaration.

The test should round-trip several cases. A plain JPEG we paired should return the identifier. A camera JPEG in "II" order that was paired over an earlier note should return the new identifier, which shows the replace path and little-endian EXIF both work. Camera EXIF without a maker note, a JPEG with no EXIF, non-JPEG text and empty input should each give no identifier.